Numbers shown to the reader come out with a plain period as decimal mark wherever they are formatted directly with QString::number or arg, for example the crop factor beside the gear buttons. They should use the program's own decimal mark, the same way formatted lengths already do, so every displayed figure reads consistently.

In GearCommands::show the crop label builds its text with tr("crop %1").arg(g.body.crop, 0, 'g', 3). That formats the value with three significant digits, probably with the C locale's period, so it ignores whatever decimal mark the program chooses for readers. The same direct formatting turns up across the reader-facing code: plot tick labels, ratios, f-numbers, zc values, planner answers. I want one place that decides how a number is written for reading. So rather than set a locale on each call, I route them all through a shared ReaderNumbers helper, with significant for the 'g' cases and fixed for the 'f' ones, and include readernumbers.h here.

The crop label keeps its logic: empty text when crop is not positive, and visible only when the body is set and crop is positive. Only the number's spelling changes. A test should pin down that a crop such as 1.5 reads with the configured decimal mark and still keeps three significant digits.